The fixed-income bridge function `fifun` has no user-facing error texts. Bad argument counts, unknown instrument names, refused tables and failed calls need clear messages reported through the kernel's printmessage, not the standard output stream, so users can see what went wrong.

The messages namespace already holds fixed error texts like the grid-size, tree-step and tree-probability messages, each a constexpr C string. Below it sits a helper that writes text and a line end to the standard output stream. The fixed-income bridge needs its own texts, but these should reach the user through the kernel's printmessage rather than stdout. That helper is probably wrong for them, since output written there may not be seen in the session. I'll keep them in the same namespace as the other messages. A comment will say how they are shown and that each is followed by a detail.

I want four texts. One is for argument count: an instrument name and eleven tables. Then come prefixes for an unknown function name, refused tables and a general call failure. Each prefix ends in ": " so the caller can append the name or the library's error. The bridge code that uses them still needs writing, probably in another file. Tests should check the full text for each failure path, including the appended detail.